A field that ends in a carriage return does not survive a write and read-back. This happens with a bare-word header or value, or a ";" field, that comes last on its line. The reader drops a trailing carriage return at the end of a line, so the field comes back shorter than it was written. Every field should read back exactly as written, including a final carriage return.

Today HeaderText writes a header field as it is if IsBareWord accepts it or if it starts with ";". ValueText does the same for a bare word, or for a ";" field when it is last. IsBareWord only rules out an empty word, blanks and a leading quote or semicolon. A word ending in '\r' therefore passes and lands at the very end of the line, where the reader drops the carriage return. The header field always sits last on its line, and the value does too when `last` is set.

For a bare word, the cheapest fix is to follow it with a single blank when it ends in '\r'. The carriage return is then no longer at the line's end. I assume the reader splits on blanks, so the trailing blank costs nothing. That blank only goes in where the word is last: always for the header, and for values only when `last` is true. A ";" field is different because it runs to the end of the line, so an added blank would become part of it. In HeaderText such a field has to fall through to quoting instead. In ValueText, Quoted is already tried first, so I should confirm that a ";" field ending in '\r' is quoted there. If it holds a double quote, it probably still cannot be written. Tests should round-trip a header and a last value that end in '\r', as a bare word and as a ";" field, plus a non-last value.